Creating an account set fails with a plain "already exists" error when a database of that name is present but belongs to no account set. Usually this is debris left by an earlier failed attempt, and the user has no way to clear it from the program. Restores that were interrupted also leave stray databases behind. The user should be told what the stray database is and be able to remove it, and leftovers from restores should be cleaned up. Restores still under way must not be touched.

Right now, newAccountSet checks the database name and then refuses any name that already exists with a generic DbError. It does this before ensureMasterList, so it cannot tell a real account set apart from an orphan. I want to make sure the master list exists first. Then an existing name that is not listed raises a distinct error, an UnlistedDatabase subclass of DbError that carries the name. The dialog can catch it, ask the user, call dropUnlistedDatabase and retry. That function has to refuse a name that is in the list, so a real account set can never be dropped this way. Names starting with "restore_" (case-insensitive) become invalid for new account sets, so they can't be confused with restore scratch databases.

For the restore leftovers, removeLeftoverDatabases drops databases with the restore prefix. The hard case is one whose restore is still running. On PostgreSQL I plan to embed the backend pid in the scratch name and treat the database as alive while pg_stat_activity has that pid. The embedded engine probably relies on the new file lock instead. The header needs DbError.h included for the new class.

Tests should pin down several things. An orphan raises UnlistedDatabase and can be dropped, then created. Dropping a listed database throws. A "restore_" name is refused. A stale leftover goes, while an in-progress one and the listed account set stay.